The trailing comments on the fields of the simulated duplication state are not aligned to one column, unlike the other fields in the struct. The project's formatter wants them aligned, so running it produces noise. Bring this struct into line with the formatter's output so format checks come out clean.

SimDuplicationState lists device, generation, first, pendingFrames, dirty and moves. The comments on generation, first, pendingFrames and dirty line up at one column. The comment on moves sits further right, because its type, std::vector<std::pair<Rect, Rect>>, is longer. The formatter aligns trailing comments across consecutive lines, so it wants all five comments at the column the moves line needs. Across the project the same formatter pass also realigns comments, joins short functions onto one line and rewraps long parameter lists. This struct is one piece of that pass.

I change whitespace only. Every field, type, default value and comment text stays exactly as it is, so behaviour cannot change. I could shorten the moves comment or move it to its own line to keep the narrower column. But that would fight the formatter, and the next run would undo it. No new test is needed: the existing tests should still pass, and the formatter's check should report nothing for this file.